On the label setup screen, the "What to Print" and "Printer" group boxes have no What's This help. A user who asks what one of them is for gets nothing. Other windows are getting these short explanations, so this screen is left out. Each of the two groups should get a brief plain-language description.

TLabelSetupScreen builds two group boxes, whatToPrint_ and printerPanel_. Each gets an object name and a layout of child controls, but neither has What's This text. Elsewhere in the program, the print status window, the help window, page settings and the specific-labels picker are all gaining setWhatsThis strings. This screen would be the one gap.

I'll put the text on the group boxes themselves, right after setObjectName, rather than on every radio button. A click on the box area then explains the whole section. Children without their own text probably fall back to a parent's help, but I still need to check that. The wording stays short and plain like the other windows: which records get a label and in what order, and the printer the labels go to and its settings. Nothing else in the constructor changes. A test could look up WhatToPrint and PrinterPanel by object name and check that whatsThis() is not empty.